A Sample Encryption Box page only says its per-sample IV size was "inferred", with no hint of where the value comes from. The page should name the source: the track's seig sample group or its tenc. A reader can then check the records against the real setting.

Today, when a senc lacks the override flag, SampleEncryptionRows writes a derived "Per-sample IV size" of b.m_ivSize tagged "(inferred)". The box by itself cannot say whether that size came from a seig group or from the track's tenc. The page builder already gets a context with the parent box and the parser, so I can look it up there. First I check the parent (a traf or an stbl) for an sgpd of grouping type seig and read its first entry. Failing that, I find the track's tenc under moov. For a traf I match the track by tfhd track ID against tkhd. For an stbl I match by the stbl's start offset. I return "" when neither is found, so the page can fall back.

Edge cases: there may be no parent or no parser, a seig group may be missing, and the tree may nest oddly. A depth cap on the downward search covers the last. The new includes for the traf, movie-header and sample-group box headers come with this. The test opens the short-cenc stbl sample, which has a seig group. It asserts that the page title is "Sample Encryption Box" and that the IV size reads "16 (0X10) from seig". It also asserts that no "Per-sample IV size the records take" row appears here.